If the server gets SIGTERM or SIGINT right after it prints its "listening on" line, the signal can be lost. The process logs that it is stopping but then keeps serving, because the stop request arrives before the accept loop has started. A stop signal delivered at any moment after startup should reliably shut the server down, so scripts and supervisors that start the server and then stop it right away do not hang.

Right now the stopper thread blocks in sigwait and then calls server.stop() once. The main thread prints the listening line and only afterwards calls listen_after_bind(). cpp-httplib's stop() has no effect until the accept loop is running. So a signal that lands between the listening line and the start of that loop is logged and then does nothing, and the server goes on serving. I can't simply call stop() earlier or in a different order, because the loop is what makes stop() count. Instead, after sigwait returns, the stopper polls server.is_running() with a 1 ms sleep and calls stop() the first time the loop is up.

The polling must also end if the loop never starts or has already finished. For that I keep an atomic listen_returned flag that the stopper checks on each pass. Main sets it right after listen_after_bind() returns. On the path where writing to stdout fails, main currently calls server.stop() before waking the stopper with pthread_kill. That call becomes pointless, so there main sets the flag before the kill, and the stopper exits without stopping anything. The existing path where listening stops unexpectedly wakes the stopper the same way and should still work once the flag is set.

A test should send SIGTERM as soon as the listening line appears, repeat this many times, and check that the process exits every time.